The algorithm list screen runs its own loop for drawing, reading keys, beeping on bad input and returning on '0', while the other menu screens probably share one common way of doing this. Keeping a separate copy means its key handling can drift from the rest of the menus. The list should use the same shared menu behaviour as the other screens. For the user nothing should change: the same list and marks, the same valid keys, a bell on anything else, and '0' to go back.

Right now `algolista` clears the console and rebuilds the screen on every pass. Each time it reopens the list file, reads the count line, makes sure marks exist, and reads each title into `titles`. It then reads a key. A key from '1' up to but not including '1' + `kMaxAlgorithms` becomes k, and it calls `algorytm` only if k <= `count.value`, otherwise it rings the bell. Any other key except '0' also rings the bell, and '0' ends the loop. This is the same draw, read, dispatch loop that a shared menu helper handles, so I will hand that helper a draw callback and a key callback in place of the do/while.

The draw callback keeps everything the old loop body did except clearing the console and reading the key, including reopening the file on every redraw, so marks changed inside `algorytm` still show up afterwards. `count` moves out of the draw callback, because the key callback needs `count.value` from the most recent draw. The key callback returns false for a rejected key and true after opening an algorithm. It rejects k below 1, above `kMaxAlgorithms`, or above `count.value`. That matches the old range check, and it also rejects non-digit keys, whose `key - '0'` lands outside the range. I still need to confirm that the helper itself ends on '0' before calling the callback, does the clear, and rings the bell when the callback returns false. Otherwise '0' would only beep, and the screen would never exit or get cleared.

A test should check that '0' goes back to the caller. It should check that a digit above the current count, or any letter, rings the bell and leaves the screen open. It should also check that a valid digit opens the matching title, and that the list is drawn again when that screen returns.